In a headless run, holding the pause button still opens the emergency pause menu. Nothing can close a menu there, so the run gets stuck. The hold should be noticed but refused, and the menu should stay shut. This should match the other headless refusals of the pause menu.

Today update_emergency_paused_menu counts the frames the pause button is held. Once pause_button_held_frames is over 5 and more than 500 ms have passed since pause_button_state_t, it sets app.pause_state to 1, resets pause_selection and builds the menu. There is no check for headless. The extcmd words and update_paused_menu are getting a refusal from pause_menu_refused() in runtime/api_extcmd.h, so this path should ask the same thing rather than testing headless_run on its own. That keeps one rule for when the menu may open.

If the menu is refused, I don't just skip the opening. I reset pause_button_held_frames to 0 and set pause_button_state_t to now, then return. That way the refusal happens at most once per half second of holding instead of on every frame. The refusal reply itself probably sits inside pause_menu_refused, and that needs a look. A test should hold the button with headless_run set and check that pause_state stays 0 and the selection is unchanged.